Help text is always wrapped to a fixed 100 columns. On a narrow terminal the lines spill over and wrap badly, and on a wide one the space goes unused. Help should fit the width of the terminal it is printed to, on stdout or stderr, and keep the current width when the output is not a terminal.

The renderer wraps help against a single constant width of 100 columns. The terminal abstraction has no way to report its size, so the run sequence has nothing to pass to parse. The base Terminal now offers a virtual columns(Stream) that returns nothing by default, and the fake terminal reports scripted widths. My job in the real terminal is to answer it. Standard output is fd 1, and stderr comes from io_.error_fd. I check isatty first, then query TIOCGWINSZ through ioctl, which needs <sys/ioctl.h>.

An ioctl failure means no width. A ws_col of 0 also means no width, since some pseudo-terminals report 0, and 0 would be clamped to 60 instead of falling back to 100. The caller then falls back to the default of 100 and clamps real widths to the 60–120 range. Tests using the fake terminal should pin that help wraps at the scripted width and at 100 when no width is given.